The piano form sets the text and background colours of its labels, list, line edit and check boxes through its own private helpers, which repeat logic that other forms either already share or have to copy again. Text colour has no shared way to be set at all, so each form risks setting different palette roles and ending up looking slightly different. I want the piano form to colour its controls through the project's common colour helpers, with text colour handled the same way as background colour, and with every control looking exactly as it does now.

At the moment the piano form's source file has two file-local helpers. setTextColour takes a 0xBBGGRR integer, converts it with bgr, and writes it into the WindowText, Text and ButtonText palette roles. setBackColour takes a QColor, writes it into Window, Base and Button, and turns on autoFillBackground. The shared colour header already has setControlBackColour, which also ends by enabling autoFillBackground, so the background half is a straight duplicate. The text half has no shared counterpart, which is probably why the local copy exists in the first place.

I plan to add a text-colour helper next to setControlBackColour in the shared header. It will set the same three roles the local version sets, and like the local version it will leave autoFillBackground alone. A label that only changes its text colour has to keep showing the picture behind it, and transparentLabel depends on that. Once the helper exists, I can delete both local functions and point every call in the form at the shared pair.

The shared text helper will take a QColor, not a raw integer. That matches setControlBackColour, so the two helpers read the same way at a call site. It also puts the BGR-to-RGB conversion in plain sight at the call, as the background calls already do with bgr(trackBlue) or bgr(panelDark). I could keep an integer overload to save editing the callers, but then there would be two ways to express the same colour. A caller passing a raw BGR value to the wrong overload would get red and blue swapped without any warning.

That swap is the edge case I care about most. The old text helper called bgr internally, so every text call now needs bgr written out: lblInstrument, lblDevice, LabelHelp, LabelCC, LabelDel, File1, the graphicalCheckBox lambda, Text1 and LabelAve. If I miss one, a blue like 0xF6AC5D comes out orange. The background calls need no edit beyond the name, because they already pass QColors: Qt::black, buttonFace and various bgr(...) values. I still need to check that setControlBackColour sets the same three roles as the local version, so that File1 and Text1 keep their dark Base and LabelDel keeps its button face. The only part of that function I've read closely is where it enables autoFillBackground.

Other forms probably carry similar local helpers and could move to the shared one later. I'll look for them, but this work only needs the piano form and the header. The form also has to include the shared colour header, and nothing else in it should still refer to the old names.

A test should build the form and read back the palettes. lblDevice's WindowText should equal bgr(0xF6AC5D), and lblInstrument's should equal bgr(0xE0E0E0). File1 should have Base equal to bgr(panelDark) and Text equal to bgr(panelText). LabelDel should have autoFillBackground set, while a transparent label that only had its text coloured should not. CheckLoop's Button role should be bgr(loopOnBlue) and its ButtonText should be bgr(panelText). Together these checks catch a missing bgr conversion, a missing palette role, or a stray background fill.